The generic list window only lays out its buttons in one fixed order. It cannot carry a per-button caption, so a window that needs a different order or different wording can't be described as data. We want a window's buttons given as an ordered list, each with an optional caption of its own.

The test that covers "windows no module registers yet" should also stop depending on real windows. Those windows are now moving into their own modules.

Today ListWindow builds its buttons from a flag set, config.buttons, tested against Edit, Delete, Query, Print, Export and Return. It always makes them in that fixed sequence, with module buttons wedged in after Query. The captions for Edit and Query come from editCaption and queryCaption, and the rest are hard-coded. So left-to-right order can't vary per window. I'll make buttons an ordered list of definitions. Each has a kind, including a Module kind, and an optional caption that falls back to a default per kind. The window then creates buttons in list order. moduleButtons becomes something derived from that list.

This test opened TForm_qcda and checked that TForm_qcsrfyhzb was registered. Those windows are probably getting dedicated registrations, so the test shouldn't rely on them being generic. In setup I'll add a throwaway TForm_plain config over q_qcda, captioned 车辆一览, with only Print and Return. The test then checks the title, the first shown column 车牌号, and that printButton and returnButton exist while editButton is null. That pins down that only the listed buttons are built.